Today the PostScript pass treats every structure line the same wherever it appears. Page-end, prolog and other events fire inside embedded documents (between %%BeginDocument and %%EndDocument), so handlers can insert PostScript into an included EPS or count its prolog as the job's own. Nothing shows the watermark the lines of the document's own prolog. The pass also flushes the output before every recognised line, even when no handler will write there, which breaks the stream into small writes. Events belong only to the outer document, the watermark needs to see its prolog, and output should flow in large spans.

Right now HandleDocumentLine recognises a line, then calls reader.FlushBefore() or FlushThrough() and raises config.event for it. It does this for ep/endp, for the first %%EndProlog, and for every other recognised kind. PsPassState keeps only the page counter, prologEndSeen, the prepared-page accounting and the page log. So the pass has no notion of being inside an embedded document, and no notion of being inside the document's own prolog. Because the flush comes first every time, each recognised line forces the reader to write out what it holds, even when the handlers have nothing to insert.

I want the state to carry two more facts: an `inProlog` flag and an `embedded` depth counter. The header comment on PsPassState has to describe them. Embedding frames are tracked on %%BeginDocument and %%EndDocument, and the counter never goes below zero. Inside a frame no event is raised, but page ends still count. The prepared-page accounting is also told whether the line is embedded, so NotePreparedPages passes `state.embedded > 0` through to Note. Lines of the own prolog, not counting %%EndProlog itself, go to a new prolog-line handler in PsPassConfig. It defaults to NotePrologLineFromFilter, so the watermark can learn what the prolog defines.

For the flush, I could keep flushing unconditionally and only skip raising the event. That leaves the small-writes problem in place. Instead I ask an interest function, `mayInsert`, which defaults to PsEventMayInsert, whether any handler may write at this event, and flush only then. A cancellation still needs the bytes before the line written, so the cancel path calls FlushBefore explicitly.

The passes' loops also want a cheap way to skip lines that can't matter. A LineSkip is built over the first bytes of the lines the pass acts on. SkipWhile must return no skip while inProlog is set, because every prolog line has to reach the handler, or while the prepared pages want every line (the header comments). MayMatter is the inline pre-test: true in the prolog, otherwise MayBeStructure. The new includes come with this, since kPsLineFirstBytes and MayBeStructure presumably live in the lines header.

Edge cases include an %%EndDocument with no matching begin, an %%EndProlog inside an embed (it must neither end the own prolog nor raise), and nested embeds. There is also a prolog containing an embedded document, whose lines must not reach the prolog handler. Tests should check several things: no events fire inside embeds while the page count still advances; prolog lines reach the handler in order, without %%EndProlog; cancellation still writes the bytes before the line; no flush happens when mayInsert returns false; and skipping is disabled during the prolog.